The official organ register (Órgão Oficial) still cannot be used from the program. Users need to list, insert, alter and delete entries linking an entity to a supplier and an organ type. The entries carry an optional bidding process, law number, law year, law date and start date. The register must behave like the other register windows. It warns when the supplier code does not exist and when the bidding process is not closed. It insists on the law date once a law is given, and it numbers new entries itself. Clearing a date box must store no date instead of failing.

The register windows share the maintenance machinery. The window holds the rows, and insert, alter, confirm and delete go through Maintenance with a per-window rules callback. The official organ table, PR_ORGAOOFICIAL, needs the same treatment. Its rules look things up in the database: the supplier name in DESFOR and the bidding process in CADLIC. Right now Maintenance::confirm calls the rules directly. A database error raised inside a rule would escape confirm. I want confirm to catch db::Error from the rules, report it and return false, so the window stays in edit mode. I prefer that to wrapping every lookup in every window.

Dates are the second gap. convertTyped treats a Date field as empty only when the text is exactly empty, "/  /" or "/ /". A masked date box that the user clears probably hands back just "//", and that is rejected as an invalid date. So clearing the start date of an existing entry cannot work. I could special-case "//" in this window. The broader rule is better: a date text with no digit at all is only separators, so it converts to null. Anything with digits still goes through Date::parse and still fails if invalid. The record-set test should add "//" next to "/  /".

For the window itself, I keep the supplier and process checks as warnings shown when the field is left. The process warning does not stop the number from being linked. In the test the entry still stores NUMLIC 40 after "Aviso: Licitação Não Encerrada." appears. An empty supplier after a wrong one must clear the warning state quietly. While browsing, the organ type and code boxes are disabled. On insert, the type box opens. The code box stays closed and shows 0 until the save assigns the next code.

The main window needs wiring too. SmPessoaAM is no longer a placeholder and opens TFrmPessoaAM as a child. A new SmOrgaoOficial command opens TFrmOrgaoOficial as a child. The relation windows SmRelacMedida and SmRelacionarFonte open modally. SmLeisDiversas takes the place of SmPessoaAM in the "Ainda não disponível nesta versão." check.

The window test should pin down the whole cycle on a fresh installation. The setup is one existing entry with code 1, a supplier whose name has an apostrophe, and a process "12/2013". On show, the grid has one row and the supplier label reads "Jornal D'Oeste". An unknown supplier gives exactly "Aviso: Fornecedor não encontrado.". Confirming with a law but no law date gives one message ending in "a Data da Lei". With the date filled in, confirming gives no message and stores code 2, number 40 and law 1498. Afterwards insert is enabled again and the type box is locked.

Then a double click on code 1 alters it. Choosing the fourth type stores 4, and the emptied start date stores null. Deleting the entry asks "Exclusão: Confirma a Exclusão do Registro Selecionado?". After "Sim" it reports "Excluído: Registro Excluído com Sucesso!" and leaves one row in the table. Selecting rows by code rather than by position keeps the test independent of the grid's sort order.